The remittance tests carry their own private loop that reads a helper process's output until a marker appears, with a 60‑second limit. The shared helper `IniciaAtePausa` runs an almost identical loop with a 30‑second limit. This duplicate waiting logic should live in one place that tests can reuse, and each caller should keep its current time limit.

Right now `esperaSaida` in the remittance test file polls `waitForReadyRead(100)` and appends `readAllStandardOutput()`. It stops when the marker appears, when 60000 ms pass, or when the process stops running, and it does one last read before returning. `IniciaAtePausa` in the helper module inlines the same loop with a fixed "pausa" marker and 30000 ms, but it skips that final read. The two copies have already drifted apart. Other tests that start helper processes would probably copy the loop a third time.

I'm moving it into the helper module as one exported function that takes the marker and a timeout in ms. The timeout defaults to 30000, which matches what `IniciaAtePausa` used, so that function can call it with no change in behaviour. Its check still looks at the returned bytes for "pausa", and the extra final read can only help. The remittance test `DuasEstacoesNaMesmaContaTemNumerosDiferentes` passes 60000 explicitly so it keeps its longer wait for "pronto". Its local copy then goes away, and the helper header gets the declaration with a short comment.